Two spots in the unit table source don't match the project's formatter style. The listing unit's initializer wraps earlier than the column limit permits, and is_spare is split over three lines when it fits on one. The file should come out clean under the formatter so checks stop flagging it.

Two things are out of line. The g_units initializer for kListingUnit breaks its line before the second trailing zero. Moving that zero up still leaves the line under the column limit the formatter uses, so the wrap can come later. Then is_spare, which only checks whether the record's address is at or past g_units + 5, is written with its body on a separate line. The formatter puts short single-statement functions on one line. Neither issue affects behaviour. They only make the formatter check produce a diff.

I'm changing only whitespace and line breaks. The listing record keeps the same fields in the same order, and is_spare keeps the same comparison. Rewording or restructuring either one would go beyond the aim. Because nothing changes in what the code does, no new test is needed. The existing unit lookup tests should still pass, and running the formatter on the file afterwards should produce no changes.